Primary response sheets can only be scored by keying each one into the primary evaluation form. Sites that collect many sheets want to bring them in from a CSV file: one row per sheet with identifier, name, job title and the forty answers. Each good row should land in History exactly as the form would have stored the same sheet, with the same record and the same checks. Each bad row should be refused with a readable reason and leave History untouched. Without this, large batches mean hand keying, and that invites mistakes.

Today `EMSResponse::score()` holds all of the primary scoring rules inline. It beeps and shows `AllDataRequired` when `answers.anyEmpty()`. It shows `ShortIdentifierOnPrint` when the identifier is shorter than 9 characters. It then runs `scoreAnswers`. On a `Tampering` verdict it shows the tampering message and goes back to the main menu. Otherwise it passes `Profile::from(result.score)` to `store`, and `store` builds both the working record (identifier cut to 9 characters) and the History record with today's date from the form's own text boxes. The forty-item table also lives on the form as the static `EMSResponse::ItemTable`. Because of that, the blank-form printer has to include the whole form header just to reach it.

A batch importer has no form and no text boxes, so none of this can be reused as it stands. Copying the checks into the importer would let the two paths drift apart, and the key promise is that a CSV row stores the same History line as the keyed sheet. So I'll pull the rules out into one function that scores a plain sheet and needs nothing else. The sheet holds the identifier, name, job title and forty answer texts, and the function also takes today's date. It returns either a finished `HistoryRecord` or a refusal that carries a rule and a reason. The form fills that sheet from its boxes and the importer fills it from a CSV row. Both then hand the same record onward. I'll also move the item table into its own primary-items unit, which both the form and the blank-form printer can reference.

For this form, `store` should then take a whole `HistoryRecord` instead of a `Profile`. The working record is derived from that record, so the form no longer builds the two records separately from its boxes. `reprint` has no fresh score: it builds the record from the found profile, the boxes and today's date, then stores it the same way. The ordering inside `store` stays as it is: working record first, History last, and the working record is removed if the History append fails.

Mapping refusals back onto the form needs care. Tampering keeps its message and its return to the main menu. Empty and invalid answers both map to `AllDataRequired`, and a short identifier still gives `ShortIdentifierOnPrint`, each with a beep and focus returned to `txtSSN`. The shared scorer will probably have rules that the form's boxes already prevent, such as characters the key filters reject while typing. Text can still reach the boxes some other way, so a default branch should beep and show the refusal's own reason rather than ignore it. The old code checked emptiness before identifier length. The scorer should probably keep that order so the form's messages don't change.

For the importer, comparing whole encoded History lines gives an easy skip for sheets already stored. The imported outcome and the refused rows then need reporting. That part is separate from this form, but it depends on the scorer producing exactly what `store` would write.

The test I care most about keys a sheet on the primary form, using the worked example that scores C3L2I3P2. It then imports the same sheet as one CSV row and checks that the two History texts are byte-for-byte equal. Padding around the identifier in the CSV row should still produce the same line, which pins down whatever trimming the sheet reader does. Further row cases should cover each refusal reason and check that History stays unchanged.